The sources do not match the project's clang-format style. In the struct counting what became of exported products, the trailing comments are hand-padded and inconsistently aligned. I want the code to come out unchanged when the formatter runs, so formatting checks pass and later diffs carry no whitespace noise.

TOpenFoodFactsCounts holds counters such as Products, Kept, KeptWithoutBarcode, OtherCountry, NoEnergy, UnreadableEnergy and RepeatedBarcode. Their trailing comments were padded by hand into one rough column, but clang-format aligns trailing comments only within runs of consecutive commented lines. A line with no comment, like Kept or NoName, ends a run. So Products stands alone and needs one space before its comment. KeptWithoutBarcode and OtherCountry form one run, and NoEnergy, UnreadableEnergy and RepeatedBarcode form another. I realign them that way. Nothing else in the struct changes, and Skipped() keeps its sum.

I could wrap the struct in clang-format off, as I do for the category rules and column tables elsewhere. Those are tables where hand layout carries meaning. Here it carries none, so I let the formatter decide. The change is whitespace only, so behaviour stays the same. The check to pin down is that the formatter, run in dry-run mode with errors enabled, reports nothing for this file and the build is unaffected.